The luminosity histogram count is a hot spot and should get faster, both by vectorising the per-pixel level computation where the processor allows and by coping better with runs of pixels on the same level. Every path must count exactly as the plain double-precision formula does, for colour and gray-only images, at any maxval and at every vector width.

Today count_pixmap fills three per-sample tables of doubles holding v times each weight, then walks every row, skipping non-neutral pixels when gray_only is set, and bumps hist at the truncated sum. Neighbouring pixels often share a level, so consecutive increments of one counter stall on its own store. I plan to spread counts round-robin over four sub-histograms summed at the end, and to add an AVX-512 row routine that splits eight pixels into channels, converts them to double and does the same multiplies and the same grouping (r plus g, then plus b) before truncating. Keeping that order matters, because the level must come out identical to the tabled scalar sum. To choose the path the histogram needs the active width, so the colour code gains vector_lanes() alongside colour_set_lanes.

The test has to pin that agreement down. With a fixed seed I build a 13-column image at maxval 1, 255, 1000 and 65535. Thirteen is not a multiple of eight, so every row has a scalar tail. Every third pixel is made gray, which exercises gray_only. For each mode I compare against a direct-formula reference at 2 and 8 lanes, check the returned count, skip widths the machine refuses, and reset to 8 afterwards.